The kernel has no scheduler yet, but exception-return and fork-return code now needs to call `schedule()` and `schedule_tail()` with C linkage. Right now they either fail to link or have nothing usable behind them. With only the boot task running, a reschedule request should simply be cleared, so that the return path stops looping on it.

This file already holds no-op boot steps for the scheduler, and `cpu_startup_entry` panics because there is no idle loop. The header used to declare `schedule()` with C++ linkage. It now declares both `schedule()` and `schedule_tail()` as `extern "C"`, because assembly calls them: the return-to-user work loop and ret_from_fork. So I need definitions here with matching linkage. With a single task, `schedule()` has nowhere to switch to. Returning without doing anything would leave the need-resched flag set, and the work loop would probably call it again forever. So it has to clear that flag.

I read the thread_info pointer from $28 and clear bit 2 of the flags word at gp + 4. The signal code uses `TI_FLAGS` and a named TIF constant for this kind of access. It would be cleaner to use the same names here, and I should check that they match 4 and 2. `schedule_tail` does nothing. A test should set the need-resched bit, call `schedule()`, and check that only that bit is cleared.